When an entry replaces a file already in the output folder, the file in the way is first moved aside under a numbered name. Two cases need checking. First, a name the aside would take may already belong to someone else, and that file must never be overwritten or reused. Second, when a replacing link fails and the user chooses Cancel in the error box, the original file must be back in place, and the failed entry and every later entry must stay listed. Losing or mangling a user's file here is not acceptable.

The ReplacingNeverLosesAFile test already covers replacing and checks that no leftovers remain. It does not yet cover an aside name that is already taken, or a cancel during a failed replacement. The aside name has the form "name.N.quenmoor-replaced". If "taken.txt.1.quenmoor-replaced" already exists as someone else's file, the code has to leave it untouched. In this case the test expects the replacement to link to the incoming file anyway, with SharedLinks equal to 2, and no ".2" aside left behind. The aside-naming code probably needs a look to confirm it skips an existing name instead of clobbering it, and that it removes its own aside afterwards.

For the cancel path I use a source in the other folder. The link from there probably fails, which raises the box, and boxes.Answers feeds it mrCancel. The test should then check four things: the in-the-way "far2.txt" still holds "old bytes", no ".1" aside is left over, the later entry "later.txt" was not processed, and List() still holds both entries in order. That means the replace step must restore the aside before it asks the user, or when the user cancels, and cancel must stop the loop without dropping the remaining entries. Whether the code already does this needs checking.